When the player moves from one clip to the next, the new picture just replaces the old one. The next clip's picture should be able to fade in over the last picture of the clip before, so changes between clips look smooth instead of abrupt.

The picture shader set holds a vertex shader, a constant buffer, a sampler and the pixel shaders compiled per kind. It has no blend state, so every draw overwrites the target. That is fine for one picture, but the presenter is about to draw two lanes during a fade: the old one fully, then the new one at a fade progress between zero and one. The second draw needs to mix with what is already in the target. I want one blend state that uses the blend factor for the source and the inverse blend factor for the destination. That way the opacity can be set per draw through OMSetBlendState's factor, with no separate shader or constant.

I create the state in Make next to the sampler and fail with the same reason if the device refuses it. PictureShaders exposes it through Blend(). The lane drawing then needs to bind it with the opacity as the factor. An opaque draw at 1 should match the old output. A test should check that halfway through a fade the output is an even mix of the two pictures, and that the draw is unchanged when no fade is under way.